Whole results copied from SQLite and results held in memory should read just as fast as streamed ones, including text fields. The recordset header should also stop pulling sqlite3.h into everything that includes it. Query results must stay exactly the same.

Today ConexionSqlite::leer and RecordsetSqlite::Retener each step the statement themselves and call the inline CopiarFila once per row. That inline body is why the header includes sqlite3.h. Texts held in AlmacenFilas are also converted with plain QString::fromUtf8 when read, so they miss the ASCII fast path that streamed reads get. I am replacing CopiarFila with one out-of-line RecordsetSqlite::CopiarHastaElFinal. It copies the current row, then every following row, and returns the step code that ended the loop. The header can then just forward-declare sqlite3_stmt. The text widening moves into a shared VarianteDeUtf8, so both paths use it.

Because the copy is a do-while, it assumes a row is current. In leer I call it only when rc is SQLITE_ROW. SQLITE_DONE or an error then falls straight into the existing check and reset. I still need to confirm that files relying on the header for sqlite3.h include it themselves. Tests should cover an empty result, a single row, many rows, an error partway through, and non-ASCII text.